The tests and the reply-parsing benchmark each define their own in-memory byte source for the reply reader, and the two copies already disagree: the benchmark's never reports a plain time-out when nothing is left. I want one in-memory source, kept next to the reader's byte-source interface, that tests, benchmarks and fuzzing all use, so they all run the reader against the same behaviour.

In this test file, MemorySource copies the stream into a std::deque and pops bytes off the front. It returns Complete when the request is filled, Short when only some bytes arrive and None when none do, and it offers left(). The benchmark's copy instead walks a pointer with memcpy and returns Complete or Short, never None. So an exhausted source looks different in the two places, and a fix to one copy would not reach the other. I am putting a single MemoryByteSource beside ByteSource, in the reader's header. It follows the test's three-outcome contract but reads through a non-owning pointer and size, like the benchmark's copy, so there is no per-byte deque work inside the timed loop. It keeps left(), and it skips memcpy when zero bytes are copied.

Because the new source does not own its bytes, the buffer has to outlive it. In readFrom the stream is a by-value parameter that lives for the whole call, so passing stream.data() and stream.size() is fine. The <deque> include then goes. Any fuzz harness probably has a similar private copy and still needs a look. Tests should pin down three cases: None on an empty or exhausted source, Short on a partial read with the correct count in got, and Complete on an exact fill.